The help screen builds the path to the help manual on its own, by joining the program folder with "Guida.pdf". Other screens resolve their program files through the shared folder service. The help link should take the manual's location from that same place, so file names and path rules stay consistent. The screen's includes should also follow the reorganised source layout.

Right now TfrmGuida::ApriCollegamento wraps QDir(m_servizi.cartella).filePath("Guida.pdf") in quotes and passes it to the shell. That treats cartella as a plain path string. The program folder is now a CartellaProgramma, which already knows how to build its file paths: File() adds a '/' only when the root is non-empty and doesn't already end with one. It also provides Guida(). So I'll call m_servizi.cartella.Guida() and keep the surrounding quote characters exactly as they are. That drops the QDir use here, though other parts of the file may still need the QDir include, so I'll check before removing it. Using a second QDir join would give the manual's name two separate owners.

The headers have also moved into ui/ and base/ subfolders, so the includes for frmguida, frminfo, frmsplash, convenzioni and produttore need their new prefixes. A test should check that Guida() on a temporary root returns root + "/Guida.pdf", or root + "Guida.pdf" when the root already ends with a slash.